The test signal generator always produces a 441 Hz sine, whatever the test wants. Tests that check frequency-dependent behaviour need a tone at a chosen pitch. The generated waveform should follow the frequency requested on the signal description.

Right now `Samples` builds each frame from `sin(2π · fmod(441·n / rate, 1))`. The 441 is hard-coded, so every `Signal` has the same pitch and only its rate, amplitudes, noise and silence point can differ. I want to use a `frequency` member on `Signal` in place of the literal. That keeps the `fmod` phase wrapping as it is, so long signals don't lose precision to a growing sine argument. I also need to make sure the struct has that field, probably defaulting to 441 so existing test signals don't change.

The comment above the line says crest samples come out exactly 1 because 441·n/rate is exact for the rates used. With an arbitrary frequency that only holds for well-chosen values, so the comment needs rewording or a caveat. A test should pin down that a signal at the default frequency still produces the same samples as before. It should also show that a different frequency gives the expected period in samples.